RadioDevice carries policy that is not about any one receiver: the capture-size limit and GPS stamping of captured blocks. The device interface should keep only what all devices share. Capture limits and GPS stamping should have their own home. HubCapture needs to follow that move and use the new location.

Today HubCapture::capture rejects a request when there is no device or when n exceeds RadioDevice::maxCaptureSamples(). That static sits on the device interface next to stampGps and the sub-band helpers. None of them depend on a particular device. They are policy about what a capture may be and how it is stamped. As they leave RadioDevice for their own home, every caller has to follow. Keeping a forwarding static on RadioDevice would only keep the interface cluttered, so I am pointing callers straight at CapturePolicy::maxCaptureSamples().

Here that means including radio/capturepolicy.h and swapping the limit call. The check itself keeps its bound exactly. It is still a strict greater-than, so n equal to the limit is accepted, and a missing device still returns nullptr before the hub is looked up. SoapyRadio and the GPS stamping test change the same way. Tests should pin down that a count just over the limit yields nullptr and that one at the limit proceeds.